Atomic writes and copies report failure only as a false return with errno set. Every caller has to rebuild its own "Cannot create file" exception from errno, and errno can be overwritten by clean-up along the way. Failures should instead raise the project's file-creation error. That error should name the target file and carry the error of the call that actually failed, with nothing left behind.

Today WriteFileAtomically and CopyFileAtomically return bool, and the helpers under them do the same: RenameNoReplace, TTemporaryFile::Create, and probably the flush and rename steps too. Create even sets errno to EEXIST after its 100 attempts. Both install targets then wrap each call in the same throw of EFCreateError built from strerror(errno). That is duplicated work, and it breaks quietly if a close or unlink runs between the failure and the read of errno. I'm moving the throw down to the point of failure, with EFCreateError(Target, errno) taken from core/stream.h. Only the code that fails knows the right error. TTemporaryFile will own its descriptor through TFileDescriptor, so unwinding still closes it, and the destructor's Discard removes the temporary file.

The header contract changes to void plus an exception. A copy names New even when it is Existing that can't be read, and I document that. The folder and disk-image targets drop their wrappers along with their errno and strerror includes, and any other callers need checking. Tests should pin down a few cases. rmFailIfExists against an existing target should raise with EEXIST and name the target. An unreadable source in a copy should report New. A failure should leave no temporary file behind.